The test that checks the compose window stays alive during a slow send, slowServerLeavesTheProgramAlive, depends on wall-clock timing. The test SMTP server holds its reply for a fixed delay, and the test waits a fixed second and then a fixed 300 ms afterwards. On a loaded or slow machine the reply can arrive before the checks run, or the final counts can be read too early, so the test fails for reasons unrelated to the program. The test should decide itself when the server answers, so the outcome never depends on how fast the machine is.

Today the test starts the server with a three-second delay, sleeps 1000 ms, and then checks that sendFinished has not fired, that the wait cursor and the "送信中…" status are showing, and that the tick counter has reached at least 5. It then waits up to 15 s for completion, waits for one "message" record, and sleeps another 300 ms before counting records. Each of these assumes the machine keeps to a schedule. If startup is slow, the three seconds can run out before the in-progress assertions, and the 300 ms pause is only a guess at when the session record gets written.

I'll start the server in its hold mode, so it waits for a file named inside a QTemporaryDir before answering. Nothing then limits how long the in-progress state lasts, and the test can simply wait with QTRY_VERIFY(ticks >= 5) to show the event loop keeps running. After the blocked-input checks, writing the file releases the server. I'll then wait with QTRY_COMPARE on done.count() reaching 1, and on one "session" record, which marks that the connection has ended. Only after that do I read "message" and sentRows.

A longer delay would only make the race rarer, not remove it, which is why I'm not choosing it. The cursor, status and blocked-input assertions must all run before the answer file exists. The server's hold option probably needs a check to confirm it behaves as I expect. Other tests in the suite are dropping timing bounds in the same way.